The main window has no check against larger desktop fonts, although the other windows do. With a bigger general font the texts in the side panels, such as the best-value line and the counters, may be cut off or drawn smaller than the rest of the interface. The menus may not fit their items either. The main window should hold up at the normal font and at a large one. With both panels, the preview and the progress bar shown, every text must be readable in full and no smaller than the general font, the board must keep its size, and the pictures must need no more room.

The font test is data-driven. Each row names a window and a point size, either 0 for the normal font or 14. Today the rows cover About, Descr, TopTen, Load, InputBox and Meldung. For each, the test opens the window, fills an `Opened` record and runs the shared checks. The main window has no row, so nothing guards its layout when the general font grows. That gap matters now that frmMain fits its panels to their labels and scales the label fonts with the general font.

I add "Main" at the front of the window list so it runs at both sizes. I stay inside the existing harness instead of writing a separate test, so the main window gets the same treatment as the dialogs. I build the worst case: call `Form_Load`, trigger `mnuPosOn` and `mnuPreviewOn` so both panels and the preview are up, and show the progress bar. The `Opened` record gets the central widget and the design client size, `ClientHeight` and `ClientWidth` as frmMain computes them. It also gets the design rectangles from the `Twips::Main` constants for Frame1 (the board), Frame3, Frame4 beneath it, the preview `imgTemp` below the panels after `PreviewGap`, and the progress bar below the board. These are in twips, which the harness probably converts. The intent is that the board keeps its rectangle while the panels, preview and progress bar may only grow or move down.

Some of the labels' longest texts are not on screen when the window opens. So after the general `checkFits`, I set them explicitly: "Bestwert: unlösbar", "Bestwert: 80" and "Bestwert: …" on `lblBestwert`, "32767" on `Label(1)` and "16" on `Label(3)`. For each I require an empty `clipped()` result. I also require the label's pixel size to be no smaller than the application font's. This pins the rule that label sizes are designed for 9 points and scale up with a larger general font but never shrink below the design. The ellipsis and umlaut need `QString::fromUtf8`.

Menus get their own check. For every menu-bar action I pop its menu up at the window's position and wait until it is exposed. Then I verify that each item's `actionGeometry` lies within the menu's rect, naming the item in the failure message, and close the menu. I assume every menu-bar action has a menu. If a bare action is ever added, `a->menu()` will be null, which is worth remembering.

This needs `QAction`, `QMenu` and `QProgressBar` includes in the test. The test also relies on accessors on frmMain, namely `Frame1`, `Frame3`, `Frame4`, `imgTemp`, `pBar`, `lblBestwert` and `Label(int)`, plus the two menu actions. I still need to check that these are reachable from the test, and add them to frmMain where they are missing.